Reading JSON values into a Record makes a heap copy of every field name just to look up or create the entry, even when the field already exists. On large inputs with many fields this wastes allocations. Field-name lookups should avoid that throwaway copy.

Today ReadValue calls TextOf(name) for both the string case and the array case. That builds a std::string from GetString() and GetStringLength() every time, only to pass it as the key to record.Set or record.List. The value text really does need its own storage, because it is kept in the record. The name only needs to be compared, or copied when the key is new. I'll add a small ViewOf helper that wraps the same pointer and length in a std::string_view and use it for the name argument. Values and list elements keep using TextOf. Going through GetStringLength rather than a null-terminated view keeps embedded NUL characters intact.

This depends on Record::Set and Record::List accepting std::string_view. I still need to check their signatures. If they take const std::string&, they have to change, probably to a transparent lookup that only builds a string on insert. The view must not outlive the rapidjson document, and it doesn't here. A test should check that names containing embedded NULs, and repeated names, still land on the right entries.